Recomputing every player's McMahon score for the current round is written twice: once after the bars and handicaps are reset, once after an edited draw is saved. The two copies already differ in small ways, such as one skipping empty player slots and the other not. Both paths should share one behaviour, so the scores cannot drift apart.

Today this file has its own RecomputeScoresOfTheRound(GTour&). It walks slots 1 through playerCount, skips a slot with no player, and sets score to McMahonScore(currentRound). The draw-edit code has RecomputeRoundScores() for the same job, but it dereferences PlayerAt(slot) without a null check and reads the round through CurrentRound(). Two copies of one rule is how these gaps arise. I'll move the loop into the draw driver and call it from both places. The draw-edit side calls DrawMaster::RecomputeScores() with no argument, and here I pass master, so the driver probably needs an overload that takes a tour. The shared version should keep the null check, so empty slots are skipped on both paths.

In RecomputeBarsAndHandicaps the call stays right after SetEntryScores and before the currentRound == 0 early return. That way entry scores still flow into score when no round has been played. This file needs the DrawDriver.h include. A test should confirm that after changing the bars, and after saving an edited draw, each player's score equals McMahonScore at the current round, and that an empty slot causes no crash.